Program exposes all of its innards as public members: the bus, the scope identity, the run state, the frame, the log book, the display, the record, and even a nullable CloseFiles function. The headless runner reaches straight into them. It sets run.StopFinding directly, calls program.log.CreateLogFile, and passes scope.ScopeModel into frame.FullSequence itself. Any caller can change state it has no business changing, and a change inside Program ripples out to every caller. I want the headless runner, and the window and tests with it, to go through a deliberate, mostly read-only surface of Program. Behaviour must stay exactly as it is.

Right now the headless runner treats Program as a plain struct. OpenRequestedLog checks for an existing log through program.log.LogFolder(), then calls program.log.AppendLogFile() or CreateLogFile(), then reads LogOpen() and OpenRefusal(). PrintErrorLog builds a Faultbook from program.bus and program.scope. RunHeadless does three things against the internals:
- its bounded-question callback writes running->run.StopFinding;
- it attaches progress to program.run;
- it drives the tests through program.frame, calling Hooks(), NameTests() and FullSequence(program.scope.ScopeModel).

After the run it reads run.SelfCalResult, NumberOfTests and TestStatus, plus display.Results() and log.LogIncomplete(); before the tests it reads TestName.

The root problem is that Program's header lists every subsystem as a public field. Nothing separates what callers may read from what they may change. Every reader can therefore also write, and the knowledge that FullSequence needs the scope model lives in each caller rather than in Program.

The reshaped Program offers const readers:
- Run(), Scope(), Display(), Log(), Record(), Folders();
- mutable Op(), Loop() and Bus() for the tools that genuinely talk to the hardware;
- a few commands that say what a caller means: Hooks(), NameTests(), FullSequence() with no argument, CreateLogFile and AppendLogFile on Program itself, SetStopFinding, and SetConditions for the window's record hook.

I'll move this file over to that surface. I prefer this to leaving the members public and merely adding accessors beside them, because that would stop nothing. I also prefer it to handing out non-const references to everything, which would only rename the problem. The one write the headless runner needs, the stop finding when a question is asked too often, becomes a named setter, so the message text stays where it is but the field is no longer touched from outside.

Several points need care:
- Hooks() returns a mutable FrameHooks&, and the runner invokes hooks.SelfCal() and hooks.Tests[n]() through it. That keeps working as long as Hooks() forwards to frame_.Hooks().
- Reads of Run() after a test must see the live state. The accessor returns a reference, not a copy, so TestStatus and SelfCalResult checks still reflect what the test just did.
- progress.Attach now receives a const RunState&. I need to confirm Attach accepts a const reference. If it stores a mutable pointer, that signature has to change too.
- Outcome takes program.Run(), which likewise needs a const-reference parameter.
- ReportPrintOptions(program, …) takes the program, so I should check that it reads only through the new accessors.
- The error log's Faultbook takes Bus() and Scope(). If its constructor wants a mutable ScopeIdentity, the const Scope() won't bind and I'll need a look there.

Beyond this file, the window runner changes the same way. Its record hook calls SetConditions instead of writing record fields. Its shutdown hook calls CloseFiles() unconditionally, which presumes Program now owns a CloseFiles method that is safe before anything is open. The parlex and faultbook seams use Folders() and Bus(). The end-to-end tests switch from run.program->run and ->scope to Run() and Scope(). Anything else reading program.paths, program.record or program.sg probably needs the same treatment.

For tests, the existing end-to-end suites are the right guard, since behaviour must not move. I'll rely on:
- a full sequence still producing its prompts and passing;
- per-test status and AutoMode readable through Run();
- the headless exit codes unchanged.

Beyond those, I'd pin down that a bounded question during a headless run still ends the test with the same "SIGNAL COULD NOT BE SET … TEST FAILED." finding. I'd also check that an existing log without --append is still refused, and that appending to one works through the new Program-level AppendLogFile.